When a job is spread over several sheets, the JSON placement output gives only whole-job figures: strip width, sheet size, density, run time and the layout. It says nothing per sheet, so a consumer cannot see how many parts landed on each sheet, how far each sheet is packed, or its density, and it cannot see how much sheet area the job uses or how much of that is scrap. The text report gets these figures too. The JSON should report them for multi-sheet runs and stay unchanged for single-sheet runs.

Today formatPlacementJson builds the whole document in one nested initializer. The solution object holds strip_width, sheet, density, run_time_sec and layout, and nothing else. Each placed entry already carries a 1-based "sheet" field when run.sheetOf is non-empty, and run.sheetFigures holds a PackingStatistics per sheet. So the data is available, but nothing summarizes it. I'll build the solution as its own Json first, so that I can add keys to it only when there are several sheets. That keeps single-sheet output byte-identical instead of adding null fields.

For the per-sheet part count I'll tally the "sheet" field of the placed entries rather than go back to sheetOf. Those entries are exactly what the document reports, so the counts will match the layout. I'll guard the index against anything outside the sheetFigures range so a stray value cannot write out of bounds. Each sheets entry gets its number, the part count, packed_length, density (through numberOrNull, as the top-level density does, in case it is not finite) and area_of_parts from totalPartArea.

The area used should match the text report's new summary line: every sheet but the last counts at full sheetLength, and the last counts only to its packed length, all times sheetWidth. Scrap is that minus the overall totalPartArea. I compute these only when sheetFigures is non-empty, because size() - 1 would wrap otherwise. A test should check that a two-sheet run gives per-sheet counts that sum to the placed items, and the used and scrap values by that formula. It should also check that a single-sheet run has no "sheets", "sheet_area_used" or "scrap_area" keys.